Test fixtures on Windows turn UTF-8 names into paths differently from the program's own file layer, especially for invalid byte sequences. As a result, a fixture may not hold the names the program would have made. Tests that check how a function converts a path, for example through the narrow code page, then cannot reliably see a difference. Fixtures should name files exactly as the program does.

In this file, make_link and remove_link build their Windows wide strings with utf8_path(...).wstring(). That helper lets the standard library decode a u8string. On Windows, the program's file layer goes through its own UTF-16 conversion, which turns invalid bytes into U+FFFD. The standard library's decoding may not agree on such bytes. So a link made or removed here can carry a different name from the one the program would use.

The shared helper is being replaced by system_path, which goes through tsry::utf16_from_utf8 on Windows and uses the bytes as given on Linux. Its reverse is path_text. I switch all three call sites here to system_path, because keeping a separate conversion in this file would recreate the mismatch. The relative-target and unix branches are untouched, and make_preferred still applies to the target. A test should create a link whose name holds invalid UTF-8 and check that the program's own calls find it under the same name.